Joining Word documents goes wrong when one document ends in a table. The next document's content should follow right after that table, but the cleanup that runs after insertion can reach back across the table and touch paragraphs that belong to the earlier document. Separately, when a document ends inside a numbered list, the next document's first paragraphs continue that list. Both should stop: a join should keep the closing table and its neighbours intact, and every inserted document should start as ordinary, unnumbered text, so that every word each source shows is still shown in the joined file.

In `insertFile`, before inserting a document I step a probe cursor one character left from `at` to find the paragraph before the inserted ones. That paragraph is `previous`, and its start becomes `previousEnd`, which `removeEmptyParagraphAfter` later uses to find and remove the empty paragraph the insertion leaves behind. The code assumes that stepping left after a table lands in the table's last cell. It detects the table only by comparing `getText()` with the body text.

The office's behaviour contradicts that assumption. When the body's last element is a table, `goLeft` jumps over the table to the paragraph before it, and that paragraph lives in the body text. So `afterTable` stays false and `previous` is a paragraph that is not a neighbour of the inserted content. The removal step then works from the wrong anchor, with the whole table lying between it and the inserted paragraphs. It probably removes or merges something it should not, so part of the earlier document can disappear from the join.

Checking the text object alone is not enough, so I also need to know whether a table lies between the probe and `at`. A small helper, `spansTable`, can open a cursor from the probe's start to `at`'s start, enumerate its contents, and report whether any element is an `XTextTable`. I keep the old `getText()` comparison too, because the probe may still end up inside a cell in some layouts. When either test holds, I leave `previous` unset and skip `removeEmptyParagraphAfter`. Removing an empty paragraph on the far side of a table is never what I want, and a join that leaves one extra empty paragraph still keeps every word. I could instead try to step out of the table or find the paragraph after it, but the enumeration answers the question I actually care about: is there anything between these two places that must not be touched?

The list problem is separate but shows up in the same kind of join. `startEmptyParagraph` already resets the paragraph style, break type and page description of the paragraph that receives the next document. It does not reset the numbering. If the previous document ends in a numbered item, that paragraph keeps its list and the next document's first paragraphs join it. Setting `NumberingStyleName` to an empty string there stops the list from carrying over.

The tests should cover both cases. I need a fixture whose document ends in a table with words in its cells and an intro paragraph before it, joined with a following document, and every word of both must appear in the PDF of the join. The lists fixture should end in a numbered item, so that a following document would reveal any carried-over numbering. Since the same fixture is joined in several formats, the test's PDF exports need names that keep the formats apart.